The test suite cannot compile for the WebAssembly (Emscripten) build. The test helper that mounts a small, nearly full disk depends on Linux-only headers and the mount system call. The helper should build there and report that it cannot mount, so the tests that need a full disk are skipped instead of blocking the whole build.

Today the SmallDisk helper always includes sched.h, sys/mount.h and unistd.h. Its constructor takes a path and a byte size and tries to mount a small file system there, recording in whyNot_ why that fails. Under Emscripten, running on node's file system, those headers and the namespace and mount calls are not usable, so every test that includes this header fails to build. A callers-side guard around each test would scatter preprocessor conditions through the suites. The class already reports failure through mounted() and whyNot(), so I'd rather keep one interface and switch implementations inside the header.

Under __EMSCRIPTEN__ I'll guard the POSIX includes and add a second SmallDisk with the same constructor signature (byte size ignored), mounted() always false, a fixed whyNot() message, and the same operator/ so paths still resolve under the given directory. Tests that check mounted() then skip cleanly. The native class stays unchanged. Whether each full-disk test actually checks mounted() before relying on it still needs a look.